When the player whose general is on turn drops out of an online game, the host's "Use Computer" or "Wait" choice does nothing. The computer never plays that turn, and waiting never asks again. The game should honour the choice so it can go on without stalling.

Today TakeOver builds the "Use Computer / Wait" text for the general on turn, shows it, and waits up to DisconnectPromptSeconds for an answer. It then unloads the prompt and goes no further, so the turn just sits there. In the app wiring, DisconnectPromptAnswered always returns true. The game host needs a way to ask whether Wait was chosen, a way to have the computer play the dropped turn, and a way to schedule a later re-offer. I'm adding those as hooks, not direct Qt calls, so the host logic can be tested without real timers. That is why this test fixture gains DisconnectPromptWaitChosen, PlayDroppedTurn and RunLater hooks. They read PromptWaitChosen and record into DroppedTurnsPlayed and a Later queue, so each test can fire the scheduled step itself.

Tests should pin down the following. Use Computer, or no answer in time, plays the turn once and schedules nothing. Wait schedules a re-offer after DroppedTurnReofferSeconds, and that re-offer prompts again. The re-offer stops once the player is back or the turn number has moved on. The existing disconnection test also needs checks that only the on-turn prompt plays a turn and that nothing is left in Later.